The Russian-interface lesson windows are still empty placeholders. Lesson 2 has no Russian counterpart that could reuse its behaviour: the Russian version needs its own layout tweaks, captions, end and next-lesson handling, and different button heights under the mouse. Today the Lesson 2 window hard-codes all of this, so a Russian twin would have to copy the whole window instead of changing only what differs.

Lektion2 has a single constructor that fixes the form name to "Lektion2". It sets captions inline in Form_Load from the interface-language code. Its eventFilter hard-codes the hover and rest heights in twips: 450/380 for navigation, 550/495 for End, and 700/615 shared by Next Lesson and Command1. The helpers and controls are private and cmdEnd_Click and cmdNextLesson_Click are not virtual, so a subclass cannot touch any of them. Lektion1 is being opened up the same way for RusLektion1. I want Lektion2 to follow that pattern rather than grow a language switch inside itself.

I am adding a protected constructor that takes the form name, and making cmdEnd_Click and cmdNextLesson_Click virtual. The caption block moves out of Form_Load into a virtual applyCaptions. createControls ends with a no-op adjustDesign(body) hook. The heights go into a member struct with the current values as defaults, and Next Lesson and Command1 get separate entries so a twin can set them apart. The old private section becomes protected. Tests should check that plain Lektion2 keeps its caption, refresh/focus order and exact heights unchanged.